When the built-in demo is rendered, the summary prints the dry demo and result file names as bare relative paths. The demo picks these names itself, so users cannot easily find the files. The demo summary should show exactly where both files were written.

Right now printSummary has two branches. In the demo branch it prints summary.inputPath and summary.outputPath exactly as stored. Those are file names the demo chose, so they are probably relative. The user never typed them, so a relative name says little about which directory they landed in. In the non-demo branch the user supplied the paths, so echoing them back as given is what they expect, and I leave that branch alone. I resolve both demo paths with std::filesystem::absolute at print time and add the filesystem include. Fixing it in the printer keeps the stored paths untouched for any other code that uses them.

absolute resolves against the current working directory and does not need the file to exist. That is fine as long as the working directory has not changed since the render, which I should confirm. A test should check that the demo summary prints absolute paths for both the dry demo and the result. It should also check that the non-demo output stays exactly as before.